The table of cases in the FieldProperty test for renderable fields, along with its failure message, does not follow the project's formatting style. The aligned columns are misaligned, and the streamed diagnostic line is longer than the column limit. I want this test laid out the way the formatter expects, so that formatting checks pass and later edits to it produce clean, minimal changes. Its behaviour must stay the same.

The RenderableFieldsStopAtTheirEdges test builds a cases array of Field/renderable pairs, written two per row. It then checks textio::renderable against each expected value. When a check fails, it streams the kind ("fixed " or "scientific "), the width, a dot and the decimals. Nothing about the logic is wrong. The trouble is layout only. The second column in the table is padded for the widest first entry in an older arrangement, but the longest first-column entry is now {{FieldKind::scientific, 30, 18}, false}, so the alignment is off. The EXPECT_EQ message runs past the line limit on a single line.

I'll re-pad the first column so every second entry starts at the same column, wide enough for the longest scientific entry. I'll also break the streamed message before the decimals, continuing with an indented "<<". This is what the formatter produces, and I'd rather match it than hand-tune a different layout that the next formatting pass would undo. The case values, the order of cases and the message text all stay exactly as they are, so the test pins down the same edges as before. I only need to confirm afterwards that the formatter leaves the file unchanged and that the test still passes.